The window-menu test passes while the menu people actually open with Alt+Space, or by clicking the icon, can still offer Restore, Size, Minimize and Maximize. The test looks at a menu handle it fetches itself, not at the menu Windows displays. Other live-window tests send clicks and keystrokes without checking that the window really came to the front, so a lost input shows up later as a confusing failure. The DLL-search test is skipped unless run as administrator, because it writes a file into System32\wbem. The tests should check what users see, fail at the point where input could not be delivered, and run without elevation or touching system folders.

Today the menu test sends WM_INITMENU to the window with the handle from GetSystemMenu(handle, FALSE), then checks that handle with GetMenuState. That call is the trouble: GetSystemMenu gives the window its own copy of the menu, and the form's WM_INITMENU handler trims that copy, so the test passes. A window nobody has called GetSystemMenu on gets, in WM_INITMENU, the shared menu on Windows and the menu bar around it under Wine, so the trimming may never reach the menu that is shown. The form now trims its own copy right after creation and drops the WM_INITMENU case. The test has to stop calling GetSystemMenu, or it will keep creating the copy that hides the bug.

So I open the menu the way Alt+Space does. I post WM_SYSCOMMAND with SC_KEYMENU and VK_SPACE and read the popup while it is open. A WH_CALLWNDPROC hook on this thread waits for WM_ENTERIDLE with MSGF_MENU, asks the menu window for its HMENU through MN_GETHMENU, records every item ID, and calls EndMenu. Because the hook is a plain callback, the shown IDs and a read flag live at namespace scope and are reset before each use. The hook reads only once, since WM_ENTERIDLE can arrive more than once. If the menu never goes idle, a 3000 ms thread timer calls EndMenu so the modal loop cannot hang the run. I pump for up to 4000 ms, remove the timer and the hook, and assert the menu was read before checking that Restore, Size, Minimize and Maximize are absent. Opening the menu needs the window in front, so I assert to_front() first.

Several tests send real input after a SetForegroundWindow whose result nobody checks. The double-click test builds its own SendInput array, and others call testing::press_keys. If another window keeps the foreground, the clicks go elsewhere and the test fails later with a misleading status. I route these through the fixture's click and keys helpers and wrap each call in ASSERT_TRUE, so a failed delivery stops the test where it happened. The hourglass test also gets an ASSERT_TRUE(to_front()): the program sets the pointer only while it is over its own window, so that check depends on the window being in front.

The DLL-search test skipped unless run elevated, because it copied a probe DLL into System32\wbem. On Windows I need no copy. A DLL that Windows keeps only in wbem shows that folder is searched. I try wbemprox, fastprox, wmiutils and wbemsvc, and take the first that exists in wbem, is absent from System32 itself, and is not already loaded. The not-loaded check matters, because a module already in the process would load without any search. Wine's WMI DLLs are built in and load from anywhere, so under Wine I keep copying the test DLL, now into the tests' private prefix. Only a copy is deleted, and I expect that deletion to succeed rather than ignore it.

If no candidate DLL qualifies on a given Windows, the test should fail with a clear message rather than pass quietly. The rest stays as it is: the beside DLL must fail with ERROR_MOD_NOT_FOUND, version.dll must still load, and the default search directories are restored at the end.

Elsewhere, the accessibility test stops changing system colours with SetSysColors and goes through a colour probe, and the form answers an accessibility request that arrives during creation by deferring it. These keep the suite from changing shared system state, which matches the aim here.